When exports go to a shared folder where every user may write, such as /tmp, a link another user leaves at the workbook's name, or at a name the partial file uses, can make the export write or remove some other file. The export should only ever create a fresh file, and its documentation should say so.

Today `uniqueName` checks candidate names with `QFileInfo::exists`. That follows links, so a dangling link counts as free. `PartialFile` then removes a path and hands that name to `SheetWriter`, which creates the file by name and replaces whatever is there. Any of those names may be a link another user planted. I want the workbook to go through `WholeFile`, like every other file: a work file that gets no name until it is whole, with owner-only permissions. So `SheetWriter` has to take an open fd that the caller syncs, places and closes, and `finish` leaves dropping the file to the caller. `uniqueName` should use `lstat`, so any entry, even a link, counts as taken.

`WholeFile`'s refusals name the file, but the export's messages should not. I plan a failure pattern that ends the reason with a control character, then cut the reason out and re-word it through `refuseWriting`. The header comment also needs to list an unwritable file as a `RefusalError`. Tests should plant links, both another user's and the user's own, at the workbook's name and at the old ".export-PID-N.part" names in a sticky folder. They should check that the workbook lands under a new name and that the links and their targets are untouched. They should also check that a killed export leaves nothing behind.